The Game menu items that the community windows and Live Update add have no keyboard accelerators. Keyboard users cannot reach "Leader's Board", "BramChat", "LAN Chat", "Check For Updates" or "Live Update Settings" by mnemonic. Every Game menu entry should get its own accelerator letter, with no two entries sharing one.

CommunityWindows::AddMenuItems inserts three actions above Quit with plain labels, and LiveUpdate::BuildMenus inserts two more the same way. With no '&' in the text, Qt gives these items no mnemonic. I could use the first letter of each label, but the letters have to be distinct across the whole Game menu, and that menu also holds the game's own items and Quit, which other code adds. So I pick L for Leader's Board, B for BramChat, h for LAN C&hat (the L is already taken), U for Check For &Updates and t for Live Update Se&ttings. I still need to check the game's own entries for clashes with these letters.

The existing tests that compare action text against the old plain strings in the chat, contacts and Live Update tests need the ampersands too. The Program test should check the whole Game menu after startup. Every non-separator action must contain an '&', and the lowercased letter after it must be unique. That catches any later addition that forgets or duplicates a key, whichever component adds it.